File > Save walks every sheet of the work set before it packs, but no benchmark measures that walk. There is no way to see how much of a save it costs on a large estimate. I want it benchmarked next to the existing pack benchmark so the two can be compared.

The benchmark file already builds one large estimate through TheEstimate() and times PackEstimate against it, reporting a "records" counter. Before saving, the save path runs a whole-work-set check. It reads the links of every level file and walks every chain, and that check is never timed. So nobody can say whether it is a small or large share of a save. I am putting it in the same file against the same PackedEstimate and calling kv::WorkSetWhole on e.st with e.st.WorkFileBase. That keeps the inputs identical to the pack benchmark, and the millisecond figures can be read side by side. A standalone tool would not give that.

The file needs the include for storage/work_set_check.h. Each iteration aborts if the check reports the set as not whole. A benchmark over a broken estimate would give a meaningless number, and this also pins down that the freshly made estimate passes the check. I give it the same records counter and kMillisecond unit as PackEstimate so the output lines up.